The after-node stage names ("none", "phase", "predict") are spelled out in several places: the beat picker, the command-line parser, the config check and the Vamp plugin's parameter list. Any change to the stages means editing them all, and they can drift apart. I want one authoritative list that every caller validates and enumerates against.

Right now the beat picker only exposes afterNodeNames(), which returns the literal "none, phase, predict" for messages. The CLI parser compares the value against three hard-coded strings. makeTrackConfig wraps that message string in commas and searches it, which is fragile. The Vamp side keeps its own afterNodeChoices() vector for the parameter's valueNames and index mapping. That makes three copies of the same names. I will put a vector of stage names beside the beat picker, in the order hosts list them, because the Vamp parameter depends on that order for its indices. I will add a membership check, and I will build the message string once from the vector so the text stays the same.

The Vamp file then includes the beat picker header, uses the shared vector, and drops its local copy. With exact matching, an empty name is rejected without any special case. I don't want to keep the substring trick, because it carries a separate empty guard. Tests should pin the joined message to "none, phase, predict", accept each of the three names, and reject "" and partial names such as "pha".